When several radios are waited on at once, the live status lines on a terminal start with the fixed "Please disconnect, then reconnect the cable to the radio." text. The parts that change, which are the rate being tried and how much of --wait is left, come at the end. On a narrow terminal those parts get cut off. The changing information should come first in live lines, and the logged wait lines should stay as they are.

Today FleetWaits::LiveLines builds each line with LineOf. LineOf prefixes the port to WaitingText. WaitingText always starts with the reconnect sentence and then gives "Waiting for radio at N bps..." followed by an optional parenthetical with the ordinal rate and the seconds left. That order suits a line written once to a log. It does not suit a status line that is redrawn in place. There the seconds count down and the rate advances, but a narrow terminal only shows the unchanging instruction. I don't want to reorder WaitingText itself, because the printed first wait of a connect, and whatever parses or compares it, probably depends on its current wording.

So I'll move the body of WaitingText into a shared helper and keep the reconnect sentence as a constant. WaitingText then puts the sentence first, and a new LiveWaitingText puts it last. LiveLines calls a LiveLineOf wrapper that uses LiveWaitingText. The edge cases carry through unchanged because they stay in the helper: the first rate has no ordinal, an unbounded wait has no remaining time, and an elapsed bound still shows 0 s. The tests need updating. The fleet test should pin the whole live line as a prefix. The CLI progress test should count wait lines by their new "Waiting for radio at 115200 bps... (" head and no longer by the reconnect sentence.